Several places each hand-roll their own "delete this scratch or trial file when the scope ends" guard. They are a local class in the JPEG target-size code and ad hoc structs in the PNG, WebP and image hand-over code. The guards behave slightly differently. We want one shared guard so every scratch or trial file is cleaned up the same way on every exit path.

Here `CompressJPEGTargetSize::changeSize` uses a file-local `RemoveOnExit` class from the anonymous namespace. It binds the trial path from `TrialPath(out)` and calls `util::RemoveFile` in its destructor. This means the trial file goes away even when `jpgResizePreserveExif` or the `doCjpeg` write fails. The util header is gaining a `util::RemoveOnExit` with the same shape: non-copyable, and taking the path by value. It also skips an empty path and exposes `path()`. Keeping a private copy here would duplicate it and would probably clash by name inside this namespace. So I delete the local class and point `changeSize` at the util one. `FdCloser` stays local.

The empty-path check does not change anything here, because `TrialPath(out)` is presumably never empty. Cleanup still goes through `util::RemoveFile`, not `std::remove`, so this file's behaviour is unchanged. A test should pin down that no trial file remains after `changeSize`, both after a successful resize and after one that fails part-way.